The main screen's three question-browser tabs (View All, Bookmarks, My Notes) are loose controls built by a helper, and the switchboard only tracks a string position tag for each. Nothing saves a note the user is editing when they leave one of these tabs or close the screen, so the edit can be lost. Entering the View All tab does nothing to refresh it. The switchboard also decides for itself whether the Bookmarks tab has anything to show. Each tab should own its question state and refresh on entry. An open note should be kept when its tab is left or the screen closes.

Today the header declares the three question tabs as bare widget members: SSTab3/4/5, RichTextBox1/2/3, Combo1/2/3, and the step buttons. Beside them sit RichTextBox1Tag, RichTextBox2Tag and RichTextBox3Tag, strings that hold the shown 0-based position, with "" meaning none yet. In the source file a free function builds these widgets and returns a plain struct of controls. The tab-switch handler decides whether to refuse the Bookmarks tab by scanning QuestionBank and QuestionStatsTable itself, through hasBookmarkedQuestion. A sibling helper, hasQuestionNote, checks whether any note file exists. Nothing ties the notes editor to a save point. So when the user leaves tab 3, 4 or 6, or the window is destroyed, the open note is never saved.

I want each tab to be one QuestionBrowserPage that owns its widgets and its presenter. The position tags then go away. I add ViewAllPage, BookmarkPage and MyNotesPage, and I forward-declare QuestionBrowserPage, QuestionPageNames and browsers::BrowserTab so the header does not pull in the browser headers. The existing control pointer names stay because other code still reaches them; the page builder can fill them from the page. A private addQuestionPage replaces the free builder. connectQuestionPages wires the Bookmark and MyNotes pages' listEmptied signal to RefuseTab with the Bookmark or MyNotes message 14. That way, a list that empties while shown also pushes the user off the tab. QuestionPageOf maps tab indices 3, 4 and 6 to pages and gives nullptr for every other index, so callers can stay generic.

Saving the note goes in two places. SSTab1_Click calls SaveNote on the page of PreviousTab, and case 3 calls RefreshTab. Case 4 now uses the boolean that RefreshTab returns instead of scanning. There is also a destructor that calls Form_Unload, which saves the note of shownTab_. Ordering matters here: the destructor body runs before Qt deletes the child widgets, so the page is still alive. One edge case is a switchboard torn down while shownTab_ is not a question tab; QuestionPageOf then gives nullptr and nothing happens. The My Notes tab, case 6, probably still needs its own refresh path in the rest of the switch, and I need to check that.

Tests should pin down a few things. Switching away from each question tab saves its note. Destroying the form while a question tab is shown saves the note. Entering Bookmarks with no bookmarked bank question calls RefuseTab. An emptied bookmark or notes list while shown triggers the refusal too. Non-question tabs must never touch a page.